A binary settings file in which a string value holds a zero character is currently read as if that one setting were absent. The next save rewrites the file, and the library writes the zero straight into the XML text, which cuts the file short and loses the settings after it. Such files should be rejected as corrupt, the same way other damaged settings files are.

The structural check on binary property lists already rejects dictionary keys that are not strings, that hold a zero, or that repeat. It does this through keyText, called from keysReadable. Values are deliberately left alone: the depth test even passes a value with a zero, noting that values are "the reader's to judge". The reader then treats such a value as absent, because the library's copying getter aborts on it. That avoids the crash on read, but not the damage on write. Any later rewrite puts the zero into the XML and cuts the file short. I can't stop the library from doing that, so the only sound place to catch it is the up-front check, before we ever read or rewrite the file.

I'll rename keyText to stringText and call it from enter for every non-container object that is an ASCII or UTF-16 string. The new helper isString tests the marker kinds 0x5 and 0x6. Other scalar values keep passing as before. The depth tests should cover three cases: an ASCII value with a zero, which now fails; a UTF-16 value with a zero, which also fails; and a plain UTF-16 value like U+20AC, which must still pass. The store test that expected the value to read as absent no longer applies, because the file now fails the check. That case becomes a corrupt-file case, and its plist_fixtures include goes away here.